An RSA private key can only be generated and used in memory today. Exchange keys must be kept in the shared database, sealed at rest, so another server process can find and use a key that a reply names. That needs a byte form of the key to store and restore.

Right now the RSA wrapper can generate a key and read out its modulus and public exponent, but it has no way to turn the private key into bytes or back. The issuing service is moving its sessions and exchange keys from in-process state into a SQLite-backed store. Its Store path needs to seal a key with the vault and insert it, and later load it back, so the wrapper needs a DER round trip. I use OpenSSL's i2d_PrivateKey and d2i_PrivateKey with EVP_PKEY_RSA. That yields PKCS#1 DER, and it stays on the EVP_PKEY the wrapper already holds rather than reaching into the RSA structure.

On input, I reject anything larger than 4 * kMaxKeyBytes before parsing. If d2i fails I call ERR_clear_error so no stale error is left on the OpenSSL queue, and I return nothing. On output, the key bytes are secret. If the second i2d call disagrees with the size it reported, I cleanse the buffer and return empty. Otherwise the caller must cleanse it after use, which the service does by wrapping it in Wiped. Tests should pin down three things: a generated key survives ToDer then FromDer with the same modulus and exponent, garbage bytes give nothing, and oversized input gives nothing.